On a narrow column the menu's key hint wraps at any blank. It can split a group such as "← → ajustar" or "Enter aceptar" across lines, or leave a lone arrow on one line. The hint is four groups separated by a blank, two no-break spaces and a blank. It should break only between groups, and the separator should be dropped at the break. Separately, a centred line wider than its column, such as an unbreakable hint line or the stats line, now starts left of the column. It should start at the column's left edge and overflow on the right, as text-align: center does in a browser.

breakLines works greedily. It shapes the whole string once and then walks the positions of ' '. If the pen width from the current start to the next blank exceeds maxWidth and there is an earlier blank past start, it ends the line at that earlier blank and restarts one byte later. textBlock then shapes each piece and centres it with left + (width - w) / 2. layoutHead centres the stats line the same way. kMenuHint is laid out through textBlock with the column's width. It contains plain blanks inside each group, so the greedy walk can break at any of them, for example between "↑" and "↓", or between "Enter" and "aceptar". The groups are meant to read as units, and a split one reads as nonsense.

The fix I want is to let the caller name the separator that breakLines may break at. For the hint that separator is the whole gap, blank, two NBSPs, blank, so each group acts like a single word. breakLines gets a `gap` parameter defaulting to " ", and both find calls use it. After a break the new start must skip gap.size() bytes rather than one, or the next line would begin with the NBSPs and a blank. The NBSPs are multibyte in UTF-8, so size() counts bytes, and that is the unit find works in, so the offsets agree. textBlock passes `gap` through, and layoutMenu passes the new constant kMenuHintGap. That constant belongs beside kMenuHint, so the two cannot drift apart. I considered collapsing the intra-group blanks into NBSPs in the string itself. That would change what is drawn and still leave the wide gap as two breakable candidates with NBSPs hanging, so a caller-chosen separator is cleaner. Every other caller keeps the default, so ordinary text still breaks at every blank as before.

A side effect is that a single group can now be wider than a very narrow column. breakLines already keeps an over-wide word alone on its line. With centring, though, (width - w) / 2 goes negative and the line would begin left of the column. That is not what a browser's text-align: center does: an overflowing line starts at the block's start and spills past its end. So I put the choice in one small helper, lineStart, which centres only when the line fits. textBlock uses it, and so does the stats line in layoutHead, which never wraps and has the same issue.

There are edge cases. The loop's lastEnd > start guard still stops an empty line. When the text ends the loop sees end == s.size(), and that is unaffected. find(gap, end + 1) after a match moves on by one byte. That is fine because the gap's leading blank cannot start a second overlapping match until the next gap. A line exactly equal to the width still centres, since the comparison is <=.

I should check whether anything else centres lines by hand with the old formula and would need the helper too. The box x follows l.x, so hit areas and painting stay consistent.

Tests should cover several things. At a column narrower than the full hint, every hint line must be a whole group or a run of whole groups, and no line may start or end with the gap. At a column narrower than one group, that line's x must equal the column's x. The stats line wider than its column should start at col.x. A normal text block should still break at single blanks.